The receiver simulator only shows up as a changing /dev/pts/N path. Tests cannot model a real USB adapter that has a stable by-id name, that goes away when unplugged, and that comes back under the same name. They also cannot swap in a different receiver family mid-run, the way someone would plug in another unit. I want the simulator to offer an optional fixed device path that follows the line's lifetime, plus a way to change the answering family while it runs. With both, reconnect and re-identification behaviour can be tested end to end.

Right now Start opens the pty pair, sets O_NONBLOCK on the master and FD_CLOEXEC on both ends, then clears the stop and disconnect flags. CloseLine just closes whichever descriptors are open. Nothing on disk names the device except slavePath_, and that changes with every Start. A port that reopens after a "disconnect" fault therefore has no way to find the new line.

I'll add linkPath to SimOptions. After configuring the descriptors, Start removes any stale entry and creates a symlink to slavePath_. If symlink fails, it closes the line and returns false rather than running half set up. CloseLine removes the link, but only when a descriptor is still open. That keeps a second CloseLine (say Stop after a disconnect) from deleting a link that a newer Start already made. DevicePath hands callers the link when one is set and the slave path otherwise, so the rig can point the port at either one.

SetFamily rebuilds receiver_ under the mutex from the same seed and timings, and carries the current echo setting over. Reconstructing is simpler than adding a mutable family to ScpiReceiver, and the cost is any state the receiver had accumulated, which matches a different unit being plugged in. I'm also moving the project header include after the system includes.

Tests should check three things. The link exists after Start and is gone after a disconnect or Stop. It reappears on the next Start. A family switch changes the *IDN? answer while echo stays as it was.